Several test sources, including the download batch tests, no longer match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped differently from what the formatter now produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The files should be brought in line with the current formatter output, with no change to behaviour. Every test case, expected message and argument must stay exactly as it is.

In this test file, three spots differ from what the formatter produces. The `task` helper builds a `DownloadTask` with a designated initializer on one line that runs past the column limit. In `RepositoryDigestsAreJudgedByTheStatusCode`, the "missing everywhere" row of the case table is also too long, while its neighbours fit. In `TwoBatchesOnOneTargetTakeTurnsAndFetchItOnce`, each of the two `std::async` calls that run `download_batch` on the same target is an over-long line. Nothing here is a logic problem. The files were probably edited without the formatter being run, or the formatter settings changed since they were written.

I will reformat the file to match the formatter's output and not hand-wrap it to a style of my own. The formatter's wrapping is the only layout that stays stable on later runs. It breaks the initializer after the opening brace, gives each element of the long table row its own line while leaving the short rows untouched, and moves each `std::async` call onto a continuation line after the `=`. The same pass touches other files that have drifted the same way: the bench `download_batch` call, the Java install, progress, transfer, injector and Fabric tests. In those files the formatter also joins a short member function body onto one line and puts a simple `if`/`else` on single lines. These reflows have to go in together, or the tree still will not be clean.

The risk is an accidental edit to a token, especially the Cyrillic expected messages such as "Нет контрольной суммы" or the argument order of `download_batch`. I will check that the change is whitespace-only. No new test is needed. The existing tests should behave exactly as before, and a second formatter run should leave the files unchanged.